The job driver lists its source file through the list's own AddFile/CommitAdded path. The window no longer lists files that way: it goes through the add dialog's analysis worker. So the driver exercises a route that real users never hit, and it may diverge from how the window builds rows. The driver should list the source exactly as the window does, and fail clearly when the source is not usable.

Today Step() calls list.AddFile with the wide source path and checks the returned code against FileAdapter::kAddUsable. On failure it prints the code and calls DiscardAdded. On success it calls CommitAdded with one copy of the session's CompressParam for each row in AddedRows(). The test fixtures and list tests are moving to the add dialog's worker, AnalyFileWorker, with AppendRows taking the rows directly. The driver should follow so that it stays on the same path as the window. I could keep a thin AddFile wrapper, but then two listing routes would survive, and I want the driver to exercise the real one.

I build an AnalyFileRequest holding the single path, the session type, needsourcedir from Settings(), the list's ListedPaths() so duplicates are refused, and a pointer to ListMutex(). The driver sets no services, so the request probably falls back to the real media analysis, which is what a driver run wants. I run the worker, Join it and take the result. Because there are no numeric codes anymore, the check becomes "exactly one row": anything else prints a plain "source is not usable" message and returns false. Unusable or already-listed sources then fail the same way. AppendRows gets the rows and a single session param, and StartAll follows as before. The file needs the analy_file_worker.h include.